Three places repeat the same sequence for applying a reference's edits. They note whether there are pending changes, send them, and run a follow-up only when the send succeeded and something was pending. The follow-up is a refresh, a reload, or a reload through the references collection. Each copy can drift on its own. The wanted outcome is one shared place that decides "taken, so act", with every current behaviour kept as it is.

At present ZApplyUpdatesAndRefresh, ZApplyUpdatesAndReload and TZRefUsers::Apply each repeat the same steps. They read ChangeCount() before calling ZApplyUpdatesRU, because the apply clears the change log and the count cannot be read afterwards. Then they check the result and the flag before doing their own follow-up. That is a refresh through ReadStoredRows, a Modified/Close/Load reload, or the collection's Reload/ReloadAll by keys. If the condition has to change, for example to treat a refused send differently, all three copies must change in step. I will add ZApplyUpdatesThen, which takes a std::function callback, and route all three through it. I prefer a callback over a virtual hook or a returned "taken" flag because each caller keeps its follow-up inline, and the function still returns the TZResult unchanged.

The header needs <functional> and a short comment saying nothing follows when no changes were sent. Apply captures by reference, which is fine since the call is synchronous. Tests should check three things. First, the callback runs only on success with pending changes. Second, it runs neither on failure nor on an empty log. Third, the result passes through untouched.